The rule that decides which of two file entries comes first can only be reached through a whole catalogue object. That makes it hard to test and easy to let drift from the sort that orders the rows. I want one window-free comparison, driven only by the sort column and the ordering switches, that both the catalogue and the row sort use. I also want the catalogue header to say which source file holds each group of members, since the class is large.

Today CFileCatalogue::CompareEntries is a member function, and it reads the sort column and switches straight from the catalogue. Beside it, SortCatalogueRows already orders rows from a const CRowOrder&. So the ordering rules probably exist in two places. To check one, a test has to set up a catalogue. I will put the full comparison next to SortCatalogueRows as a free function that takes two CFileEntry values and a CRowOrder. A private RowOrder() will build that order from the sort column's kind and the switches. The member CompareEntries then only forwards to it, and SortRows can use the same RowOrder(). I choose this over giving the member more logic because the order object already exists and needs no catalogue state. The header only needs a forward declaration of CRowOrder. I am also adding a private static TrimBlanks, since trimming needs no object state, and a comment that maps each group of members to the file that defines it.

The edge cases a test should pin down come from the new comparison. Folders go first and are compared among themselves by name unless foldersAsFiles is set. In recursive mode, folders are compared by folder path before name. With namesAsNumbers, the leading integer is compared as uint32_t, and the text compare breaks ties. When there is no sort column, the result is 0 with no tie-break, so a hand-made order stays as it is. Every column other than the file name and folder columns breaks ties by folder (in recursive mode only) and then by long name. A descending order negates the final result, except when a folder is compared and foldersAsFiles is not set.